A RAR archive's entry names can today only be read through the unrar library. We want to list an archive's names, folders included and in archive order, by running the rar packer itself. Names must come back exactly as the library would give them: blanks, line breaks, escape characters and names that were not UTF-8 all kept.

This header builds the rar command lines (comment, lock) and decides what counts as a successful run. It has no command for a listing and nothing that reads one. I'll add an "lt -c- -p-" argument builder: "lt" gives the technical listing with one record per entry, "-c-" leaves out the comment, and "-p-" means the packer never asks for a password. Next to it goes a parser that turns the output into names. A plain "l" listing would be easier to read but loses blanks and odd names. In the technical listing each name runs from "Name: " to the line break that comes before its "Type: " line, so a name with a line break in it survives. The "Archive:" line can itself hold "Name: ", so the parser must not rely on that text alone.

The escape character is printed as '\033', quotes included, and has to be read back as one character. Bytes that were not UTF-8 come out as U+FFFE plus U+E080..U+E0FF. The parser should send them through the shared RarEntryName that the unrar reader now uses too, so both paths decode names the same way. When the output shows no archive, or stops partway through a record, the parser returns nothing. An archive with no entries returns an empty list. Tests should cover each of these cases, and also check the argument order with an archive path that contains a space.